The command line of tarvelo-cli should read options the way people expect from other tools. That means attached values such as -d5 or --dias=4, grouped letters like -0d12, unambiguous abbreviations of long names, options placed after the folders, and "--" to end options so a folder can start with a dash. Every error must be in Spanish and name the option exactly as the user typed it. Errors in the command line itself should be followed by the line "Pruebe 'tarvelo-cli --ayuda' para más información.". --version should report the project's real version instead of a fixed "1.0".

Today main prints the version as the literal "tarvelo-cli 1.0", and for an OpcionesCli error it writes a single line through avisar and exits with 2. The test for bad input insists on exactly one newline in stderr for every case. That mixes two kinds of failure: a mistyped command line, and a folder that does not exist or is a plain file. The first kind should point the user to the help. The second should not, because the command line itself was fine.

Nearly all of the wanted syntax comes with getopt_long: attached values, letter grouping, abbreviated long names, operands mixed with options, and "--". I would rather lean on it than grow the existing parser by hand to cover each form. The price is that getopt prints its own English diagnostics. So I silence them and build the messages myself from what getopt reports and from the argv element as it was written. That is how "-0x" becomes "Opción desconocida: -x.", and how "--nada=3" becomes "Opción desconocida: --nada." with the value dropped. For a missing value the message has to name the spelling that was used, --dias or -d, which means checking whether the current argv element is long or short. leerOpciones is called many times within one test process, so getopt's global state has to be reset on every call.

Many edge cases need to be fixed in the tests. "--dias=" is present but empty, so it must fail with the range message and quote "". A lone "-" is an operand, so {"-", "/y"} copies with the default 7 days. After "--", both "-d5" and "--ayuda" are plain folders. A second "--" after the first is also a folder, so {"--", "/x", "--", "/z"} reports "Sobra el argumento: /z". --help works as an alias of --ayuda. Help reached before a later unknown option wins, as in {"--help", "-x"}, and help also works inside a group, as in "-0h". A flag that takes no value must reject "--creados=no" and quote the whole argument. --reemplazar must complain without a quoted value when the value is missing, and with the quoted value when it is wrong, as with "a".

For the hint, the header gets a shared constant next to textoUso, and main prints it only in the OpcionesCli::Accion::error branch. The later checks for a missing or non-folder path go through another route and stay one line. The version moves into a shared header, versionTarvelo. main formats with it, and the test compares against it instead of hardcoding a number that would drift.

In the end-to-end test I reorder the bad-input cases so the first four are pure command-line errors: no arguments, an unknown option, zero days, and three folders. Those four must end with the hint and contain two newlines. The last two cases, a missing path and a file, must contain one newline and no hint. I also pin the full stderr for "-q" to the Spanish text plus the hint, which proves no English getopt output leaks through.

At the unit level, the table of cases covers the forms above. I also want one direct test that reads the fields. "-0d5 --creados -- -a" should set separarConNul and soloCreados and take "-a" as the origin. "/x --reemplazar nunca -- --y" should give origin "/x", destination "--y", and Reemplazo::nunca. That pins separate-value long options, options after operands, and "--" before a dash-led destination.